The main window's caption-button handler still identifies buttons by a bare integer index with separate x/y ints, so "1 means maximise" is a magic number. The skinned frame now reports buttons by kind with a point anchor, and the window should follow suit so that cancelling maximise stays correct and readable.

Right now MainWindow::onCaptionButtonClicked takes a qint32 index, two qint32 coordinates and a cancel flag. It sets cancel when the index equals 1, which is the maximise slot. setSkin connects SkinnedFrame::captionButtonClicked through a lambda that takes all of those by reference and forwards them. SkinnedFrame is being reworked around FrameLayout: its header now pulls in skin/FrameLayout.h and aliases CaptionButton. So the natural move is to have the handler take FrameLayout::CaptionButton, a QPoint anchor and bool&. The header then needs skin/FrameLayout.h. Once the parameters line up, the lambda can go and the member function can be connected directly. Comparing against CaptionButton::Maximize drops the magic 1.

I'm assuming the frame's signal now carries exactly (CaptionButton, QPoint, bool&), and that still needs checking against SkinnedFrame before the direct connect will compile. The handler ignores the anchor, as it ignored x and y before. The existing test must move to the enum. Close, Minimize and Help should leave cancel false, and only Maximize should set it.